The camera protocol's bytes are spread across the code as raw hex and as small constant lists that each file keeps for itself. The status decoder, the page decoders, the service page and the simulated camera all write the same command, answer and group codes separately. The accepted-answer byte even goes by different names in different files. A group byte can drift between decoder and simulator, and it is hard to tell what a bare 0x45 or 0x52 means. I want one shared, named vocabulary for these protocol bytes, used everywhere, and no change in behaviour on the wire.

The common answer handler and the read-answer decoder keep their own anonymous-namespace constants. kNormalAnswer is 0xA0, kRead is 0x31, kWrite is 0x21, kMaskGroup is 0x57 and kMaskMotionBlock is 4. The big switch in decodeReadAnswer then dispatches on bare bytes, from 0x0A and 0x0B through 0x60. The page decoder has its own copy of the answer and write bytes. The service page calls the same 0xA0 kAccepted and keeps a save group and an OSD group of its own. The simulator's settings tables write the group bytes raw as well. Nothing ties these copies together, so a typo in one place would only show up as a silent mismatch between what the panel sends and what the decoder or the simulator expects.

The fix is a single protocol header that the link layer owns. It holds the command and answer bytes at the top level and the group codes in a nested group namespace. Each of these files then pulls it in with a using-directive inside its anonymous namespace. File-local constants that are not protocol vocabulary can stay where they are, such as the service page's kOsdWord and kWholePayload. I considered an enum class for the groups, but these values sit in switch case labels and in byte initializer lists passed to followUp and send. A scoped enum would need a cast at every one of those sites. Plain uint8_t constexpr values inside a namespace keep the call sites readable and type-correct. I settle on kAccepted as the one name for 0xA0, since the service page already uses it and it reads better than "normal answer".

In this decoder every case label maps one to one: 0x0A and 0x0B become the two DSP register groups, 0x0C the EEPROM word, 0x10 Title, 0x18 Blc, 0x19 BlcArea, and so on up to 0x60 StatusBlock. The follow-up sent after a stored position is recalled must stay the bytes 0x31, 0x45, 0x00, spelled kRead, group::Lens. Item 1 of the position group gets the name kStoredPosition. Register 0x2B in decodeRegister gets kChromaRegister, because its meaning was only in a comment. The other register cases and the item numbers stay literal for now.

The edge cases are mostly about values and names. Every header value has to equal the byte it replaces. A wrong one compiles cleanly and only breaks decoding. If two group constants ever collide, the switch refuses to compile because of duplicate case labels, which is a useful guard. kMaskMotionBlock is dropped from the local block. I need to check whether anything left in this file still uses it, and if so the header has to provide it under that name. The using-directive could also clash with a name already declared in one of these files, so each file needs a compile check.

The other users move to the same header. That means the page decoder, the service page with its EEPROM editors and its save command, and the simulator's settings and value-group tables, which also gain names for the defect EEPROM, gamma and zoom groups.

For tests, the most direct check pins each protocol constant to its byte, either with static_asserts next to the header or with a small table test. Beyond that, the existing round trips between the decoder and the simulated camera should pass unchanged. That covers the recall follow-up sending 0x31 0x45 0x00, the mask write answer going to decodeMaskRow, and answers whose first byte is not 0xA0 still being ignored by the common handler.